The non-SIMD row converters in the export code are named with a "Plain" suffix. Next to the "Sse2" variants that naming is vague. They should carry a name that clearly marks them as the scalar fallback, so the pairing with the SSE2 rows reads clearly.

The header declares IndicesRowPlain, TripletsRowPlain and QuadsRowPlain. These are simple per-pixel loops: a palette lookup, a byte-triplet to MakePixelColor conversion, and masking with 0xFFFFFF. They sit next to IndicesRowSse2 and its siblings. The SSE2 rows hand their leftover tail to these functions, and the export functions call them when sse2 is false. "Plain" says nothing about what sets them apart from the vector code, so I'm renaming all three to the Scalar suffix. WordsRowTables keeps its name because it is table-driven, not a plain/SSE2 pair.

This is a pure rename with no behaviour change. Every declaration, definition and call site has to move together: the header, the definitions, ExportIndices, ExportTriplets, ExportQuads, and the three tail calls in the SSE2 rows. The SSE2 file's header comment mentions "plain rows", so it needs updating too. Existing tests comparing scalar and SSE2 output should keep passing once references are updated. Anything else referring to the old names probably still needs a grep.